Scanning a large project is slower than it needs to be because of per-directory and per-file system calls. For every walked directory, the recorder stats each possible ignore-file name and a `.git` entry, even though the walk has usually just listed that directory and already knows they are absent. The scan should skip these pointless probes, while recording the same directories, ignore files and exclude files as today.

Right now `TreeRecorder::directory` takes only the relative path. It lstats the directory, then calls `is_regular` on each name in `kIgnoreFileNames` and lstats `dir/.git` to find a repository's exclude file. Most directories contain none of these files, so each probe is usually a failed system call. The walker does list every directory anyway, but it lists it only after calling `visit`. So I am moving `list_dir` ahead of the visit and putting the listing on the `WalkEntry` as `children`. `WalkEntry::may_hold` then answers false only when a listing exists and lacks the name. The recorder takes an optional entry pointer and skips the probes that `may_hold` rules out.

A pointer that defaults to nullptr keeps the root call and any other caller working as before: with no entry, everything is still probed. A failed listing also yields nullptr, so that case falls back to probing. Entries that are not directories carry no children. I still need to check that `may_exist` does an exact name match. The header only needs a forward declaration of `WalkEntry`. The admitting observer should pass `&e`. Tests should check that a listed directory containing an ignore file still records it, that a `.git` is still found, and that a call with no entry probes as it did before.